The CAVLC residual decoder still goes through generic block decoders of an image library. Near the end of the payload each block is decoded from a zero-padded copy of the remaining bytes, because those decoders read ahead. The wanted decoder reads coeff_token, total_zeros and run_before with a single table lookup each, directly from the reader's payload. It must keep today's values and its handling of damaged data.

Right now the residual code hands every block to the image primitives' decoders through run_block. Below kTailBytes of remaining payload, run_block copies the rest into a zero-padded buffer, because a damaged block can read on for up to about 130 bytes. This is slow, and the copy exists only to cover a decoder we don't control. I want to decode residual_block_cavlc() ourselves with a bit cursor over the payload words. I want each of the three VLCs resolved in one lookup. The code lists in kCavlcCodeLists are the ground truth, so I'll build the lookup tables from them at compile time. That way nothing is allocated at runtime and nothing can drift from the lists.

For the header I'm declaring one constant struct. coeff_token is indexed by leading zeros (0..32, where 32 covers every longer run) plus the 3 bits after the first 1. A code made only of zeros fills every deeper row, and the fill throws if a code has more than 3 bits after its first 1. total_zeros gets a per-table offset and bit width into one flat array, and chroma DC sits at 16 plus TotalCoeff. run_before for zerosLeft 7 and above leaves 000 as 0, so the decoder counts leading zeros and gets run 4 plus z. A test should check that every code of every list, followed by any bits, gives its value and length, and that prefixes which begin no code give 0. Escape levels up to 32767 also need a round-trip test.